The folder constructors for the Entourage contact and calendar folders get a bare literal 1 as their folder flag. A reader can't tell what that 1 means. The flag values should carry names that state what they mean, in step with the rest of the store and folder code.

MSEVCFAssetFolder passes a plain 1 as the last argument to the VCFAssetFolder base. MSEICSAssetFolder passes a plain 1 as the second-to-last argument to ICSAssetFolder. Across the stores and folders this int is the default-folder flag. It is set on the folder a store makes to receive the items of its kind and clear on every other folder. The shared header now defines this as DefaultFolderFlag, with DefaultFolderFlagClear and DefaultFolderFlagSet. The stores and CreateAssetFolder already use those names, so these two constructors are the remaining literal uses I'm aware of.

I'm swapping 1 for DefaultFolderFlagSet rather than adding a comment beside the literal. The enum is unscoped, so conversion to the constructor parameter is implicit and the value stays 1. Behaviour doesn't change. A test only needs to confirm that both folders still report the flag as set. I should still grep for other literal 0 or 1 flag arguments.